The frame benchmark compares the scene renderer against a bare GL loop that calls the same display lists with fixed matrices. The ratio it prints only means something if both draw the same picture, and today nothing checks that. The bare loop's matrices probably also miss the view transform of the camera the renderer looks through. Make the bare loop draw exactly what the renderer draws, verify it by comparing one frame of each pixel for pixel, and report the result. When the pictures differ, the benchmark should say so on stderr and exit with a failing status.

Right now the benchmark builds a scene with a camera, calls scene.root->traverse() once, copies each render queue item's modelView into matrices, clears the frame lists and hands those matrices to bareFrame. Nothing sets the modelview stack before that traversal, so the captured matrices are the walk's transforms on top of whatever happens to be current. That is probably identity, with no view transform at all. The renderer, meanwhile, draws through scene.camera. The two loops can easily draw different pictures, and the ratio then compares unlike work.

First I fix the matrices. Before the traversal I select GL_MODELVIEW, load identity and apply gluLookAt from the camera's position, view and up. The walk's matrices then carry the same view the renderer uses. After the traversal I load identity again, so the capture leaves no state behind for later frames. This needs the Camera header included rather than relying on a transitive include.

Second, I want proof rather than trust. I read one frame of each back from GL_BACK before its swap, because the back buffer's contents after a swap are not something to rely on. For the bare loop that is simple: bareFrame takes a pointer to a pixel buffer and reads back just before swapBuffers when it is non-null. The timed loop passes nullptr, so the measured frames do no readback. For the renderer I cannot reach inside render() from here, so I use a before-swap hook on renderHooks with a data pointer. The callback is a captureless lambda and so only a plain function, which means the buffer travels through beforeSwapData and the size comes from renderHooks.width and height. Whether those members already exist, or have to be added in the renderer alongside this, still needs a look. I clear beforeSwap right after the one captured frame so the timed rounds run without it. The comparison frame comes after the warm-up, so display lists and state are settled.

The comparison itself checks only the RGB bytes of each pixel with memcmp over three bytes. Alpha in the back buffer depends on the pixel format and says nothing about the picture. Any mismatch counts, with no tolerance, because both paths call the very same display lists under the same matrices and lighting. Any difference therefore points to a real setup mismatch, not to rounding. I also count lit pixels in the renderer's frame and print them next to the difference count. Two black frames would match trivially, and the lit count lets a reader see that something was actually drawn.

Third, the result has to matter. I print the counts after the ratio. If any pixel differs, I write a message naming kelvo-bench-frame to stderr and return a status of 1 instead of 0. The exit comes only after the existing cleanup, so the scene teardown, object collection and temp directory removal still run either way.

To test this, I run the benchmark as it will be and expect zero differing pixels, a nonzero lit count and exit status 0. Then I perturb the setup, for instance by skipping the gluLookAt, and check that it reports differing pixels and exits 1. That confirms the check really bites.